On high-density screens, icon (.ico) previews look blurry. They are drawn from the standard-size image and then enlarged, even when the file holds a larger image of the same shape. A 32 x 32 icon on a screen of ratio 2 should be drawn from its 64 x 64 image and keep its 32 x 32 size.

Today loadIconFileImage picks the image nearest the standard size through chooseIconImage. loadIconPreview wraps that image in a DecodedPicture whose width and height are simply the image's own. The picture reader passes nothing about the screen, so an icon always gets the standard image and is scaled up on dense screens. I declare loadIconFilePicture(path, deviceRatio) beside loadIconFileImage. It keeps the standard image's width and height but takes its pixels from the image that chooseIconImageForScreen picks: the one of the same shape nearest the shown size times the ratio. At a ratio of 1 or below, the result is the same image as now. Pairing a denser image with its own logical size avoids adding a separate scale factor.

PictureRequest gains deviceRatio, and keyOf has to include it so cached previews don't mix ratios. loadIconPreview forwards the ratio. The box fitting in decodeOne has to fit a dense image by its pixel size, not by ownWidth. Edge cases I want covered: no larger image, a NaN or huge ratio, other shapes passed over, a tie going to the larger size, and the deepest colour among images of the same size. Tests should pin picture.width and height at 32 while image.width follows the ratio.